Several rig-backed library test fixtures each repeat the same setup and teardown. Each one starts a simulated token rig, points the library frame at the qel library, calls C_Initialize with OS locking, and later finalizes and drops the rig. Small string helpers such as Field and Padded are copied too, and so is a command-counting helper. I want all of these fixtures to share one common base so the boilerplate lives in one place and stays consistent across suites.

In this attached-reader test, SetUp builds a RigOptions with one simulator that gets an SO PIN and a user PIN. It constructs the Rig, sets zrck::LibraryFrame::LibraryCreatorFuncPtr to qel::Library::Create, and asserts that C_Initialize succeeds with CKF_OS_LOCKING_OK. It then records an initialized flag so TearDown knows whether to call C_Finalize before resetting the rig. The file also defines its own Field and Padded helpers. The GOST, hardening and DSTU fixtures repeat the same sequence with different simulator arguments. The DSTU fixture also has its own TearDown that releases the frame and token first. Two fixtures carry identical TotalCommands loops.

I'll derive this fixture from librarytest::LibraryRigTest and call StartLibrary with the shared default token options. Field and Padded will come from librarytest through using-declarations. The memory include and the library_frame and qel_library headers are no longer needed here, and I'll include the library and module fixture headers instead. The other fixtures get the same treatment and pass their own serial and PIN arguments. Because StartLibrary can fail an assertion inside a helper, any fixture that does more work afterwards must check HasFatalFailure and return. The DSTU TearDown must still release its own objects and then chain to LibraryRigTest::TearDown. TotalCommands probably moves into the base too, which needs a check. The existing tests should pass unchanged, which shows the shared fixture behaves like the inline code.